The day-of-use memory benchmark takes resident memory only right after the clear at steps 1, 100 and 500. It never shows the window on screen or paints it, so the grid and the Source tab are never drawn. A slow creep in memory, or memory the painting holds on to, can go unnoticed, and the step-500 sample depends on whatever the load before it happened to be. The benchmark should use the window the way a person does after each load. It should also report a steady memory figure for small files early and late in the day, and their ratio, so that growth shows up clearly.

Today the child run in RunCycles creates a TfmMain and clears it with ClearListView at every one of the 500 steps. It prints a line as "rss STEP BYTES", but only at steps 1, 100 and kSteps. The parent parses those lines with sscanf, expecting exactly two fields, and turns each into an rss_STEP_MB counter, plus rss_500_over_100. The window is never shown. Because of that the Source tab never lays out the file's rows and the grid is never painted, so anything those views cache or allocate stays out of the measurement. Each figure is also a single sample. If step 500 happens to follow a 100 MB load, or a burst of small ones, that reading says more about the previous load than about growth over the day.

To make the run look like real use, I show the window once before the loop. The other benchmark already has a ShowAndExpose helper, and it is moving into the shared bench header so this file can call it. After each load I switch tcMain to tsTransactions and repaint, then to tsSource and repaint. I look the widgets up by object name with findChild, as the file already does for edFileName. The pages are tsTransactions and tsSource; I still need to check that these names exist in the .ui form, because a null pointer here would crash the child.

For a stable figure I print the RSS after every clear, along with a flag. The flag says whether the load before that clear was small real statements only, and IsCorpus(mix, loaded) already answers that. Those are the steps where what the Source tab still shows is small, so their RSS should be comparable across the day. The flag has to be recorded after the load and used on the next step's print, so it is carried in a bool that starts false. Step 1 therefore never counts as small. The parent then keeps the three headline counters and, in addition, collects the small-step values into two windows, steps 100–199 and 400–499. It reports the median of each, which resists the odd large step better than a mean, and their ratio small_400_over_100.

Some edge cases matter. Median on an empty vector returns 0, so a mix with no small steps in a window gives 0 instead of crashing, and the ratio then becomes inf or nan. I accept that because the mix puts half the steps on one small real statement. For an even count the median averages the two middle values. The sscanf check now requires all three fields and skips any other line, so stray output is ignored instead of half-parsed.

Painting a shown window may surface memory that ClearListView never gives back. In the same change ClearListView replaces its container with a fresh one instead of calling clear(), and returns free heap to the system when at least kLargeList rows were freed. The date-order work in ImportLines, with its new test, goes along with it. None of that touches this file, but it is what these numbers are meant to watch.

The grid checksums stay as they are, and both modes must still produce identical grid lines. The meaningful check is that small_400_over_100 stays close to 1 and that the grids match with the extra painting in place. Because the window is now shown, the benchmark needs a platform that can expose windows; offscreen should work, since ShowAndExpose gives up after its bounded wait.